Two problems with the "only one" rules on the title bar. A section whose Align is already zynClient raises the "Sorry, only one section's Align property can be \"zynClient\"" box when zynClient is written to it again, because it counts itself as the conflict. The ControlBox button's ButtonType needs the same rule, that rewriting its own value is no conflict. Also, when a layout misuses these properties during a load, nobody may be there to answer a modal box. Such a load should fail with a normal layout error that names the file, line and property.

Today the alignRules test asserts the opposite of what I want. Under the comment "Itself included", it expects answerErrorBox to catch an error box when client->setAlign(zynClient) runs on the section that is already the client. So the uniqueness check in the section setter counts every section that holds zynClient, including the one being written. That makes rewriting a value a conflict, which is wrong. It also matters for layouts: a layout that names Align = zynClient twice in one item would hit the box on the second write. The ButtonType rule for zynControlBox probably has the same shape, so I want both setters to leave the object itself out when they look for another holder.

In the tests, the cases that now succeed need a way to check that no box appears. answerErrorBox returns a box's text, and I doubt it copes well when no box comes. If its probe outlives the call, it could answer a box in a later step. So I write a small helper, showsABox. It holds a single-shot QTimer on its own stack and clicks Ok on any QMessageBox that is the active modal widget. The timer dies when the helper returns, so nothing lingers. After each call I also check that the value stuck: client->Align() is still zynClient. For the button, I find the ControlBox button by walking bar->Buttons(), because the existing test only keeps the close button, and I check that its ButtonType is unchanged.

For the load path, the setters need to tell whether a load is running. If one is, they report the misuse through the loader, which fails the load with file and line. Otherwise they keep the box. The loader side comes with this: TLayoutLoader::failLoad returns false when no load is in progress, so the caller shows the box. The loader now tracks the current position and the innermost active Loader. The title bar setters still need a look to route their messages through failLoad.

The new test pins down two layouts loaded into a fresh TForm. In the first, one item writes Align = zynClient twice, and the load must go through. In the second, two items each set zynClient, and the load must throw ELayoutError with exactly "two.layout:8: zynForm1.TitleBarSections.item.Align: …". Line 8 is the second item's Align line, so the report must point at the offending line and not at the start of the collection. The test fails if the load is accepted instead of throwing.